Quitting, whether from the pause menu's "quit", Ctrl+Q or the window's close button, ends vexel at once. Work on a cartridge that has not been saved is lost without any warning. When running in a window, the user should first get a plain yes/no question, and always get it from the pause menu's quit. Headless runs should still quit straight away.

Today every quit path just sets fenn_quit = 1. That covers the host's vexel_request_quit, the pause menu's pause_quit, and probably the close button through fenn_quit. None of them check for unsaved edits. I want one shell entry point, shell_request_quit(ask_always), that every path calls. The pause menu passes true, because a deliberate quit from that menu should be confirmed. The request path passes false, so it asks only when vexel_unsaved_changes reports edits. I'm not putting a check at each call site, because the paths differ and would drift apart. The question must never appear when there is no video, in exec_mode, once the frame limit has been reached, or after it has already been answered. Otherwise scripted runs would hang.

The header also needs shell_quit_question_open(). The main loop can then send keys to the question and keep the machine waiting. Pressing y quits. Pressing n or Escape closes the question and blocks buttons, so the keypress doesn't reach the program. Tests should check three things. With no video, quit happens at once. With unsaved changes, the quit waits for an answer. Pressing n leaves the program running without letting the key through.